The play tests load puzzles by calling LoadRecord on the model and settings directly, so the running game never learns that its board changed. Tests should load puzzles through the game itself. Standalone reads of a record into a separate model still need a simple way to work. The shared test driver header should live with the other test support code.

Today this print test loads its puzzle with LoadRecord(rig.model(), rig.settings(), 2). That writes into the model and settings behind the game engine's back. In the same file, the extrem check reads several records into a local BoardModel and Settings with the same call. LoadRecord is moving to take the engine and a record number, so the rig's puzzle load becomes LoadRecord(rig.game.engine, 2). The file name still comes from rig.settings().currentFile. The extrem loop has no engine at all; it only wants the givens of each record. A small test helper, LoadInto, covers that model-and-settings case. I don't want to build a throwaway rig just to count givens.

The includes change to match. PlayDriver moves from shell to support, and this file adds support/LoadInto.h. Other test files need the same edits. Where a test edits the model by hand after loading, it probably has to tell the engine through ModelReplaced. The tests themselves should still pass as before. The print still gives one page, and the extrem puzzle's givens still match one of the records.